Real-number parsing stops after about 127 characters. A numeral padded with many leading zeros, or with a long fraction, is therefore misread. A sign with no number after it, such as "-" or "-abc", reads as negative zero, so a float32 field written from it gets the sign bit set instead of four zero bytes. Numerals should be read to their end whatever their length. A lone sign should read as plus zero, while a real "-0" stays negative zero.

Today `parseReal` skips blanks, takes the sign, and copies ASCII characters into a fixed `char buf[128]`. The loop stops at `n + 1 < sizeof buf`, so anything longer is cut short. Two hundred leading zeros then "3.25" parses as zero. When `from_chars` finds no number, the code sets `value = 0.0` but still applies `negative`, which yields -0.0. A bigger buffer would only move the limit. Instead I first scan for the end of the candidate: the first blank, a sign that does not follow 'e' or 'E', or a character beyond ASCII. I keep the 128-byte stack buffer for the usual short case and fall back to a `std::string` sized to fit for long ones. The buffer must stay writable, because the out-of-range branch writes a terminator at `res.ptr` before calling `strtod_l`. When no number is found, I return plus zero directly.

Tests should pin these cases. Long numerals must parse correctly with leading zeros, a long fraction, and trailing junk like "x" or ";1". Inputs "-", "-abc", " - 5", "-." and "-e3" must give no sign bit. "-0" and "-0.00" must keep it.